Pulling cloud settings for a new account, which has no settings document yet, already returns an empty result. But the failed request is still logged as an error. That fills the logs with false failures for a normal state. A missing document should be logged as information, while real failures stay errors.

Today pullCloudSettings calls decodedJSONObject. On any non-2xx answer that function logs "failed with HTTP %d" at error level, then throws httpStatus carrying the service's status from serviceErrorStatus. Afterwards pullCloudSettings catches a 404 whose serviceStatus is "NOT_FOUND" and treats it as no document. By then the error has already been logged. The caller can't take the log line back, so decodedJSONObject has to know in advance which answer the caller expects. I'll give it an optional expectedStatus parameter, empty by default so other callers keep their behaviour. When the service status matches, it logs at info level. It still throws, so the 404 and "NOT_FOUND" check in pullCloudSettings stays where it is. I'll keep the string in one named constant so the log decision and the catch can't drift apart, and compute serviceErrorStatus once for both uses.

Edge cases: an HTML 404, a 404 with no body, and a JSON 404 without the store's status must all still throw and still log exactly one error. The test should capture the logs and check that a missing document logs no error and each of those other 404s logs one. That needs a capture helper that collects only error- and fault-level records.